The test PSP simulator can only delay or drop a request before handling it, so tests cannot reproduce a PSP that creates the charge and then answers late or never. This is needed to check that the app marks such a charge as unconfirmed and that a retry adopts it instead of charging twice.

Today the struct that describes a forced response, TRespostaForcada, has AtrasoMs and Derrubar. On the server side, both are applied before the request is served: it sleeps AtrasoMs first, and when Derrubar is set it never builds a response at all. A dropped /cob therefore means no charge exists on the PSP. The case I need to cover is the opposite one: the charge is made and the answer is lost. I am adding a bool, DepoisDeProcessar, next to Derrubar in the client-side struct. It follows the same defaulted-member style and carries a comment. It also has to go through the control JSON as "depoisDeProcessar", so ResponderProxima must send it and the server's control handler must read it. I am keeping it as a flag that changes the ordering, rather than a separate kind of drop, so that it works with both a delay and a drop.

On the server, when the flag is set, the normal response is built first and only then does the server wait AtrasoMs and either answer or drop the connection. A test should drop /cob after processing and then check three things: the transaction stays unconfirmed with the PSP's txid, the simulator holds exactly one charge, and pressing create again adopts that charge instead of making a second one.